A resource interceptor can answer with bytes or decline, and declining falls back to loading the original resource. There is no way to refuse a request outright. That matters when a handler knows the resource must not load at all. Handlers also cannot see which page made the request. Interceptors need a way to make the load fail, and they need the page address as well as the referer.

Today the WebKit scheme handler builds a `ResourceInterceptor::Request` from the original URL and the "r" query value, which is the referer. It dispatches the request by the URL's last path component. If an answer comes back, the bytes are served with its MIME type. If none comes back, `serveOriginal` fetches the real resource. So a handler that wants the load to fail can only decline, and declining means the original gets fetched. I plan to give replies a `fail()` that answers with a `Response` whose `failed` flag is set. That fits the existing single-answer path better than a separate callback would. Here the handler checks `failed` before the plain `if (answer)` branch and calls `finishWithError`.

I also want to read a "p" query value as the page address and pass it as the third field of the request. It defaults to empty when it is missing. The code that builds the intercepted URL probably needs to add "p", and that still needs checking. A test should make sure that a failed reply shows up as failed, not as empty bytes or as a decline. It should also check that matching on the page address works.